The app delegate records a first-open date from the system's calendar clock. Nothing lets a test or caller supply a fixed time, so the recorded date cannot be checked exactly. I want the time source to be replaceable, while the system clock stays the default.

The AppDelegate already holds injected collaborators such as openLink_. The first-open date, though, is stamped by reading the calendar clock directly, in seconds since 1970. Tests that check what gets stored at launch can't know that value ahead of time. I'll add a std::function<double()> member and a setter that moves the callable in. It matches how LinkOpener is held, and it avoids a clock interface and a constructor parameter that every current caller would have to pass. When nothing is set, the member stays empty, so the code that writes the date probably has to check for an empty function and fall back to the system clock rather than call it.

I still need to check that the header pulls in <functional>. A test should set a fixed value, run the launch path that records the first-open date, and confirm that exact number is stored. A second test should check that with no clock set, the system clock is still used.